Several test files launch a command-line tool (lumetta-mix or the melody program) and check its exit code and output. Each one carries its own near-identical copy of the posix_spawn, waitpid and file-capture code, plus its own result struct. The copies have already drifted: one captures only stderr, and the others capture stdout too. Running a program from a test should be written once and shared, so the tests behave the same way and are easier to maintain.

Right now this test's run_mix builds an argv from LUMETTA_MIX_PROGRAM and the arguments and sends stderr to scratch/stderr.txt through posix_spawn_file_actions_addopen. It then spawns with environ, waits, and reports WEXITSTATUS or -1, then reads the stderr file into a local RunResult that has only exit_code and err. Two other test files hold the same logic, and there the struct also has an out field filled from stdout.txt. The duplication is the problem, together with the drift between the copies.

My plan is one shared helper, testing::run_program, taking the program path, the arguments and a scratch directory, declared in tests/support/run_program.h next to wav_fixture.h. It returns a shared testing::RunResult. Each file keeps its thin wrapper, run_mix or run_melody, so the test bodies don't change. I pull the type in with a using declaration. The shared result has to be a superset that includes both out and err, because other files read out. In this file, stdout is currently not redirected, so it probably goes to the test runner's output. After the change it will likely be captured to a file as well, which is harmless. The helper should keep the exit_code of -1 when spawn fails or the process doesn't exit normally, and keep the stdout.txt and stderr.txt names under scratch.

Once the helper exists, the spawn.h, sys/wait.h and extern environ declarations become dead in every caller, and I drop them. The existing tests that check exit codes and stderr text are what should confirm the helper behaves identically. I also need to make sure the build target links or includes the new support file.